When a study series is open, Tab and Shift+Tab selection cycling still lands on shapes drawn on other slices. Those shapes are invisible on the current slice, so the user ends up with a selection they cannot see or edit. Cycling should skip shapes that are not on the shown slice.

CycleSelection currently computes the next index directly from the selected index: with nothing selected it starts at 0 for a forward step or at n - 1 for a backward one, and otherwise it takes at + step. It then selects that index without checking anything about the shape. Now that shapes carry an ImageUid tying them to a slice, and OnView already tells whether a shape belongs to what is shown, the cycle needs to consult OnView. I'll walk from the candidate in the direction of step while the index is in range and the shape is not on view. If the walk runs past either end, the existing bounds check returns false, as it does today.

The starting point for the no-selection case stays as it is. The DragNone and empty-count guards are unchanged. The test should put one shape on another slice and one on the shown slice, press Escape to clear the selection, then press Tab and expect index 1, the visible shape.